When tavsim fails, it prints the message to the terminal exactly as it is, and these messages often contain a file name. If that name holds control characters such as an escape sequence or a carriage return, the terminal runs them: colours change or text gets overwritten, and the user cannot trust what they read. Warnings and usage errors have the same problem. Control characters in messages should show up as visible escapes. Separately, when the scratch file behind --csv or the summary cannot be written, the error should say which output failed.

Today main catches UsageError, FileError and any other std::exception, and passes e.what() straight to fprintf on stderr. PrintWarning trims the spaces from its text and prints that directly too. Any of these messages can carry a path the user typed, or one built from it. A name such as "red\x1b[31m\rname.tav" therefore reaches the terminal raw, and the terminal acts on it.

I want one escaping step, EscapeControlCharacters from terminal_text.h, applied at the exact point where text goes to stderr. The other choice would be to escape each file name where a message is built. That would mean finding every throw site, and any site missed would let raw bytes through. Escaping at the output step covers them all. The usage error keeps its own "(see tavsim --help)" suffix, so it gets its own call. The two error catches print the same form, so they share a small PrintError. I keep the std::fflush(stdout) in those catches so earlier output still comes first. --dump probably prints the file name as well, so that path likely needs the same escaping in its own code; I still need to look.

DataFileOutput::Scratch now takes a description, "the CSV" or "the summary" depending on cl.csv. Its constructor has to change in its own file to accept it. The goal is that a full temporary folder gives "cannot write the CSV ..." naming the folder, not the random tavsimXXXXXX name. Tests should check three things. A dump of an escaped name shows \x1B and \x0D. An error about a missing file contains no raw ESC byte. Under ulimit -f, the CSV run exits with status 1, names the CSV and the folder, and leaves no scratch file behind.